The "Save log…" entry in the status box's right-click menu cannot be reached by a scripted run. It only exists while the context menu is open, and its file dialog is not the one scripts can answer. End-to-end scripts should be able to choose a file and click saveLogMenuItem to save the status log. That way this path gets tested like every other control.

Right now makeStatusLogMenu builds a fresh menu from the hooks on every context-menu request. The saveLogMenuItem action is a child of that temporary menu, so nothing named saveLogMenuItem exists under the box between right clicks. A script's click has nothing to find. Also, DownloadView asks for the path through QFileDialog::getSaveFileName directly, which a scripted choose-file cannot answer. I want the save action created once by a new makeSaveLogAction, owned by the box and named saveLogMenuItem. makeStatusLogMenu will then take that action and append it after the box's own entries, and installStatusLogMenu will make the action and show the menu on each request. Keeping the menu per request is fine as long as the action outlives it. DownloadView should go through chooseFile instead. I need to check that chooseFile is the channel choose-file answers.

In the unit tests, the menu test builds the action first and passes it in. The save test installs the menu and triggers the action found by name on the box, the way a script would. The end-to-end run should choose log.txt, click saveLogMenuItem, and check that the file holds the TX command line ending in CRLF.